Tests that settle a working folder with a history (finishing or dropping a cut-short change, starting a history where there was none) compare the data file and the history file, but say nothing about the history's line table, which records where each employee's lines start. If that table is stale, describes the wrong length, or holds extra or missing entries, these tests still pass, and per-employee reads could silently go wrong. The settled state the tests compare should also report whether the line table matches the whole history, and describe what is wrong when it does not.

SettledWithHistory opens the personnel file so the history keeper settles it, closes it, and returns the data file's bytes followed by the history's bytes. The line table is not looked at, so any recovery path that leaves it behind the history goes unnoticed. I want a short verdict appended after a "-- lines --" separator: "in step" when the table is right, otherwise "history unreadable", "no table", "describes N bytes" or "other lines".

To build the expected set I read the whole history with ReadHistoryFrom using HistoryParse::Whole, collecting each entry's employee and the offset where its line starts. Then I read the table file. It must be at least 56 bytes and begin with "RHLN0001". The little-endian qint64 at offset 8 must equal the history file's size. The two counts at offsets 32 and 40 together give the number of 16-byte entries, which start at offset 56. I stop as soon as an entry would run past the end of the file, so a truncated table shows up as "other lines" and is never read past its end. I sort both sides before comparing because the table's order is the keeper's business. Comparing the raw table bytes would be too brittle, and reading each employee through ReadEmployeeHistory would not catch stray entries. Sorting and == probably rely on comparison operators on HistoryLineStart, which still need a look. The function needs the history and history-lines headers and <algorithm>.

Every expectation that compares SettledWithHistory output now has to end with "\n-- lines --\nin step", or with the specific failure where a test means one. The history tests can also call the new check directly in place of their per-employee loop. The tests should pin down that every settling path leaves the table covering the exact history size, with one entry for each line.